If A is held down from power-on and let go once the boot menu is up, the menu can treat it as a fresh press and launch the highlighted game with no real press. The menu should ignore any key already held when it appears. Only keys pressed after that should count.

Today qz_input_poll works out "pressed" as the keys held now minus held_before. held_before is a static that starts at zero, so on the first poll every key already down looks newly pressed. qz_menu_choose draws the page and goes straight into its loop. An A key held since power-on therefore probably reaches the menu as a press on the first frame and starts whatever the cursor is on. The fix I want is a qz_input_init that loads held_before from REG_KEYINPUT and clears held_frames. The menu calls it right after draw_page and before the loop. I prefer that to skipping the first poll inside qz_input_poll, because the baseline is taken at the exact moment the menu starts listening, and the poll logic stays as it is. Once the held key is released and pressed again, it counts normally.

The test boots the first cartridge model with the demo games and holds A for 30 frames from the first frame, releasing it after the menu is up. It then expects "> DEMO ALPHA" still on screen and no bus writes, which pins down that nothing was launched.